Reading a CSV file holds the whole file in memory twice over: the raw bytes and then the decoded text, all of it before a single row is parsed. A large file within the allowed size limit therefore costs far more memory than it should. I want the file read and parsed as it comes, so memory use stays small whatever the file size. Everything else must stay as it is: the same encoding choice (UTF-8 when the whole file is valid UTF-8, otherwise Windows-1251), the same separator detection, the same rows and line numbers, and the same error messages.

Right now readFile calls BoundedFile::read to pull the whole file into a QByteArray, turns it into a QString with decodeUtf8Or1251, and only then clears the bytes. So at the peak both copies sit in memory together. Then readText builds a Parser over a reference to that whole string. The parser moves through it by index and looks ahead: one character after a CR to see if an LF follows, and one character after a quote inside a quoted part to see if the quote is doubled. The separator is found by running separatorOf over the entire text. Because of that lookahead and that whole-text separator check, the parser cannot simply be given pieces of text.

I'll turn Parser into a state machine that takes one character at a time, with feed for a piece of text and finish for the end. The two lookaheads become states. QuoteInQuoted means I've just seen a quote inside the quoted part: a second quote adds a literal quote and goes back to Quoted, and anything else closes the quoted part, and that same character is then handled as plain text. AfterCr means a line just ended at CR: an LF right after it is swallowed, and anything else is handled as plain text. This way a CRLF or a doubled quote split across two pieces still reads correctly. The old fUnclosed flag isn't needed any more: finish throws the same "кавычка … не закрыта" message when the state is still Quoted. If the text ends in QuoteInQuoted, the quote was closed, so that is fine. Line counting stays the same. A plain CR or LF bumps fLine once, the LF after a CR doesn't bump it again, and inside quotes only LF counts.

For the separator, I'll run separatorOf only on the beginning of the text, up to 1<<20 characters. Its comment says the choice comes from the first line that has a separator. A line can't be longer than one cell's limit, so the beginning of the text is enough. readText does the same cut, so a string and a file give the same result.

To choose the encoding without holding the file, I'll first go through it once with TextLines to ask isUtf8, then rewind. If the check failed or the rewind didn't work, I throw an "unreadable file" error. I'll open the file with BoundedFile::open so the size limit still applies. After that I read 64 KiB chunks through a QStringDecoder, which keeps state between calls, so a multi-byte UTF-8 character cut at a chunk edge still decodes. If the windows-1251 decoder isn't valid on this system, I fall back to Latin1. I'd rather do that than fail, though the old decodeUtf8Or1251 probably had its own fallback, and I should check that the two match. A negative return from read throws the unreadable error. I collect pieces until the head reaches the separator threshold, build the parser, feed it the head, free the head, and stream the rest.

An easier route would be to keep reading the whole file but drop the byte copy early. That still leaves the whole decoded string in memory, which is the main cost, so I'm not taking it.

The tests should check that splitting the input at every position gives the same rows and line numbers as parsing it whole. They should cover a CRLF and a doubled quote right at a chunk edge, a closing quote as the last character of a piece, and an unclosed quote with its row-start line number. They also need a UTF-8 file bigger than 64 KiB with a multi-byte character straddling the edge, a Windows-1251 file of the same size, and a separator that appears only after the first lines.